Users' stored PKCS#12 certificate files often have a trailing newline, CR LF or padding added by an editor or mail program, and opening such a file today fails with kCertFileInvalid. These files should open and sign exactly as the same file without the extra bytes.

Today OpenPkcs12Bytes parses the DER with d2i_PKCS12 and then requires the read pointer to land exactly on the end of the buffer. If any byte is left over, it throws kCertFileInvalid, and the header comment for OpenPkcs12File documents this. But everything that matters lies inside the structure: the certificate, the key and the MAC. So bytes after it change nothing that is used or checked. I'll drop the end-of-buffer condition, keep the null check, and leave the size bound and the DerivationTooCostly guard as they are. I'll also reword the header so it says the file must start with a PKCS#12 structure and that trailing bytes are ignored.

The case in the old test that counted trailing bytes as invalid has to go. The oversized-file cases stay, since the size bound still applies. A new test should cover a newline, a CR LF, some text, and zero padding up to kMaxCertificateFileBytes. For each, a wrong password should still give kBadPassword, the right one should give kOk, and a signature with a fixed ID should match, byte for byte, the one from the clean file.